When a progress child that cannot measure real progress, such as cStdUnknownProgressChild, runs a UI job, its status line shows a time estimate built from the fake percentage it animates. That estimate means nothing and misleads users. For unknown-progress jobs the status line should report elapsed time only, with no estimate.

Right now cStdBasicProgressChild::runUIJob always sets myEstimate = true when a job starts. So every subclass is treated as if its percentage is real, including the unknown-progress child, which only drives a fake job (myFake) to animate the bar. An estimate drawn from that fake percentage is noise. I could flip myEstimate inside the unknown child's onJobStart, but runUIJob resets the flag itself, and the ordering between the two would be fragile. A cleaner fix is a small protected virtual, wantsEstimate(), that defaults to true. runUIJob reads it when it resets the flag, and the unknown-progress subclass overrides it to return false. Other subclasses keep their current behaviour.

For the test, I subclass cStdUnknownProgressChild with a job that sleeps in a loop, checks haveToStop, and returns 4. I attach it to a recorder and pump until the cProgressAction reports its result. The test should pin down two things: the result 4 comes through, and the status line starts with "Searching is in progress: time". The destructor calls terminate so the worker thread ends cleanly.